When an archive is opened for writing, its write-ahead log file can grow very large during long runs and stays that size on disk afterwards. Its size should be capped after checkpoints so that disk usage stays bounded, without giving up the current write performance.

Today SqliteArchive::Open, when not read-only, switches to WAL, sets synchronous to NORMAL and raises wal_autocheckpoint to 8192 pages, so that pages touched by many passes reach the main file only once. The downside is that SQLite reuses the WAL file after a checkpoint instead of shrinking it. A burst of writes, or a checkpoint held back by a reader, can leave a large -wal file sitting next to the archive for as long as it is open. Lowering the autocheckpoint threshold would work against the batching that setting exists for, so I would rather keep it and set journal_size_limit instead. That pragma truncates the WAL back to the limit whenever it is reset.

I'll use 67108864 bytes (64 MiB), which sits comfortably above the normal size of an 8192-page WAL. I'll add it to the same chained condition, so a failure there returns the same "cannot open the archive" error as the other pragmas do. Read-only opens stay unchanged. A test should open an archive for writing, push a lot of writes through it, force a checkpoint, and then check that the -wal file is no larger than the limit. It should also read back journal_size_limit to confirm the value is set.